The schedule list tests build a full Gantt chart and lay every bar out on the week scale just to get unassigned lots onto the strip. The list only needs the lots to be waiting there. The test helper should just hand the store to the edit path. That keeps the fixture smaller and stops the list tests from depending on the chart.

Today WaitingLots::layOut() calls plant.start(), then builds a GanttChart over plant.store, plant.rows and plant.calendar. It sets the chart up with plant.run's period start date, DayStartTime and GridUnitMinutes, and switches it to DisplayMode::Week. The header comment explains this as putting machineless lots on the unassigned strip "as the bar layout puts them there". But the edit path is what finds those lots from their codes when plant.start() runs, so the chart appears to do nothing the schedule list relies on. I could keep the chart and leave it unused, but that keeps the gantt include and the unique_ptr member, and ties the list tests to setup they never check.

So I'll reduce the helper to a start() that only calls plant.start(), and drop the chart member, the gantt include and <memory>. The comments should then say that the edit path marks the lots waiting on the strip. Every caller in the schedule list fixtures moves from layOut() to start(). Other users of WaitingLots or its chart member still need a look. The key test is the existing one where a lot naming machine "X99" with no row still appears on the strip. If that still passes without the chart, the strip marking does not depend on the layout.